When an elbow is cut from pipe and the output is not JSON, only the standards' warnings reach standard error. The note about matching marks left out, which the ordinary run prints, never appears. Pipe runs should tell the user the same things. A few over-long lines should also be wrapped.

RunFromPipe loops over elbow.warnings and prints each one with cli::PrintMessage when o.json is false. The end of RunCommand does the same loop, then also prints "метки стыковки: " followed by MarksLeftOutText whenever MarksLeftOut(elbow) is above zero. The pipe path copied only the first half, so a pipe run with marks left out says nothing about them. I will put both steps into one helper, TellWarnings, next to MarksLeftOut, and call it from both places. Fixing the pipe copy in place would leave two copies to drift apart again. MarksLeftOut already returns 0 when the shape has MatchMarks::kNone or there are no cuts, so the helper prints nothing extra in those cases. The JSON path is unchanged because the JSON carries the warnings itself.

While I am here I will rewrap the long JsonPipe initializer and the StockCutsCsv/ElbowCutsCsv ternary in WriteCutsFile. That is layout only, and the CSV content does not change. A test should run a pipe job, without JSON, on an elbow that leaves marks out, and check that the marks line appears on standard error. It should also check that JSON runs print neither the warnings nor the marks line.